When an object has callbacks bound for a notification, the notification still climbs the father chain after they run. A command that handles a panel's signal in its own callback therefore sees fathers react to it as well. A handled notification should stop at the callbacks. It should reach the fathers only when no callback took it, or when a callback explicitly passes it on.

Today SendNotification runs the live callbacks bound on (this object, kind) in binding order. Then, whatever they did, it walks from _father upward, calling ReceiveNotification until one returns true. So a notification that a callback has fully handled is offered to the fathers as well, and they can act on it a second time. This matters more now that panels send their command signals like Help, Previous, Next and MDIMaximize. I will track whether any live binding ran. I only climb the fathers when none did. A binding that was unbound earlier in the same dispatch does not count, because its live flag is false. I pull the climb into a static SendNotification(target, notification) that only walks ReceiveNotification from target upward. That way a callback that still wants the fathers to hear the notification can forward it explicitly with GetFather(). I prefer this to a return value on callbacks, which would change every binding signature.

The header comments need rewording for the new rule. Callers that relied on both callbacks and fathers firing probably need a look and an explicit forward. Tests should pin down three things. With a bound callback, the fathers' ReceiveNotification is not called. With no binding, or only dead ones, the chain runs as before and stops at the first consumer. The static forward reaches the fathers without rerunning any callback.